When a game is run straight from its folder, a file that game code reads or checks for can sit in that folder without being listed in game.json's "included_files". The game works in folder play, but the packed game silently lacks the file. Folder play should warn once per such file and say how to fix it.

Today a lookup such as File_Exists or a bundle read checks the save area and the bundle. When both miss, it simply fails, and the only hint on offer is the near-miss one for names that differ in case or spacing. Nothing records that the game is being played from a source folder. So a file that exists there but was never packed goes unnoticed until the packed game breaks. I'll declare LoadSave_SetSourceFolder in this header, taking the folder path and the text messages should show. Null or empty clears it, which is what a packed game means. Its state lives in PlatformState next to the near-miss set, and its set of reported names is under the same mutex, because files are also read on worker threads.

The warning belongs after a failed lookup, whichever lookup it was. The name is made relative to the game folder: backslashes become '/', and "." parts are dropped. Any ".." part gives up, and so does an absolute name outside the working directory or bundle. Only a regular file's status is checked, so folders are skipped and nothing is opened. The manifest game.json is never named. Neither is a name the save area holds, since some lookups try the save area last. The test should pin down each of these cases. It should also check the exact message, that it appears once per name, and that nothing is printed after the folder is unset.